The main window class has grown into a catch-all. File commands (opening projects, recent files, the pending command-line file, hand-over from a second instance) and report commands (last report file, dialog filter) all sit directly on its public surface. That makes the window hard to read and hard to change. These command groups should live in their own classes, reached through the window, so each area can be understood and tested on its own. Behaviour must stay the same.

Today TFormVELM declares the file-command members itself: OpenProject, AskSave, PendingFile, RecentFiles, RecentCount and OpenHandedOver. It also exposes report state such as LastReportFile and ReportDialogFilter. Free functions like ReportFilter and OperatingRangeText sit in the window header too. The implementation is probably already split across FileCommands.cpp and ReportCommands.cpp, but the declarations still crowd the window class. I want TFileCommands and TReportCommands to own those members. The window returns them through Files() and Reports(), and it befriends both so they can keep using its private state without widening its public API.

I am choosing accessor objects over plain free functions. The commands carry state (the pending file, the recent list, the last report file), and a group object keeps that state together with the code that uses it. CurrentFile still reads from the window in the file-command tests. Whether it stays on the window long term needs a look, but those call sites don't have to move now.

Every caller has to follow, and most of them are tests. In this chart-page test, each direct OpenProject call on the window becomes a call through Files(). The same goes for the screening, calculation, report, file-command and single-instance tests, the chart-page benchmark, and the single-instance listener that hands paths over. No assertion should change. The tests keep pinning the same behaviour: opening the examples succeeds, the chart draws with no errors, a failed drawing is reported once, and the report filter and last file read back as before. Passing unchanged is the evidence that the move preserves behaviour.